The test helpers for waiting on conditions and pumping events are scattered. The "do this when that holds" helper lives in the display-support namespace, yet health, link and fixture tests use it too. Each test reaches for it by a different path. Wanted: one shared, neutral home for these event-loop helpers, so every test uses the same calls.

The health test that checks that a port change during RUN ends its measurement first calls disptest::DoWhen. It waits until the replies counter has grown by more than 3 since start, then commits MAIN_COMPORT. DoWhen has little to do with display checks. The fixture's StopWhen kept its own 5 ms QTimer loop, and NextRequestNumber had its own deadline loop, so the same idea was written three ways.

The event helpers are moving into a general support header, events.h. Here that means including it and calling DoWhen unqualified. The behaviour, the condition and the expectation on runFrames stay exactly as they are. I keep display_support.h because the file may still use other things from it, which I should check. The other test files and the fixture move to the same helpers, so StopWhen becomes a DoWhen as well. The test itself should still pin down that runFrames equals atChange minus atStart.